When the installer restarts the machine and resumes, the resume command line records nothing about how many restarts have already happened in a row, or for which configuration. That makes a restart loop impossible to notice. The resume command line should carry that count so a resumed run can tell where it stands.

Today WriteRebootRunKey takes only rebootCmd. It builds the command with BuildRebootCommandLine(rebootCmd), logs it, and stores it under the HKLM Run key, using a value named after the module file. The resumed process gets the first run's arguments plus /Reboot, so it cannot tell a first resume from a fifth. The command-line builder is gaining a count ("COUNT:CONFIGURATION", or empty for a first restart). The cleanest route is to pass that text through here as a second wstring parameter straight into BuildRebootCommandLine, rather than have this function work out the count itself. The caller already holds the parsed previous count and decides the next one, and this file only writes the key.

Every caller of WriteRebootRunKey probably needs updating to pass the count, and that still needs a look. An empty string must keep the first restart's command line unchanged. Tests already cover building the line: an old /RebootCount is stripped, the new one is appended, and /RebootCountX is left alone.